The flight-plan buttons (report, export, save, load) are handled by a class that takes the whole main window. It reaches straight into its numbered speed buttons, its panels, its combo box and its public state and services. So the plan logic cannot be built or tested without the full window. Each handler also repeats its own error-protection wrapper. I want the plan controls to depend only on the state, the services, a narrow view of the window and the buttons they are given. Errors should still be reported the same way, and loading a plan should still refresh the display as before.

Right now `ControlesPlan` holds a `TfMain&`. Its constructor connects `SpeedButton[13]`, `[14]`, `[22]` and `[23]` with plain `QObject::connect` and a lambda capturing `this`, with no context object. Every handler body is wrapped in `Protegido(ventana_.servicios, &ventana_, ...)`. The load handler is the worst case. It writes `Panel1` and `Panel2` directly with the departure and destination names, calls `RutaCambiada`, moves focus to `ComboBox1` so the header check runs, then calls `HabilitarAcciones` and `DibujarMapa`. The controller knows the window's widget layout in detail, and it only works against the concrete `TfMain`.

The map and route controllers are moving to the same shape: state, services, a `Ventana&` and a struct of the controls they need. The main window then builds all of them in one place. I want the plan controller to match. It will take `Estado&`, `Servicios&`, `Ventana&` and a small `Botones` struct with `informe`, `exportar`, `guardar` and `cargar`. `TfMain` fills that struct from buttons 13, 14, 22 and 23, so the window decides which widget is which. The controller no longer indexes an array it doesn't own.

For the error handling I'd rather not keep `Protegido` inside each handler. One connection helper, `ConectarProtegido`, can wrap every click in the same protection, given the services and the parent widget. Handlers then become plain code that may throw. I'll give it `&vida_` as the context object, so connections die with the controller. The old context-less lambdas could in principle fire on a destroyed controller if the buttons outlived it. The map controller kept a list of connections and disconnected them by hand in its destructor. Tying them to a member context makes that list unnecessary, and the destructor can go.

The load sequence needs care. Everything after `AplicarPlan` becomes a single `ventana_.MostrarPlan(c)`, and the window has to reproduce the old order exactly. The header must be put back before the panels are set, and the route refresh must happen before the focus move. The focus move to the aircraft combo must still trigger the header field check. Enabling actions and redrawing the map should come last. I still need to check that `TfMain`'s implementation of this does all of that. The focus-change hookup has also left `TfMain`'s destructor. It probably lives in the new header controller now, and I should confirm that no check can still run on a half-destroyed window. Dialog parents switch from `&ventana_` to `ventana_.Widget()`.

The "compute fully before touching anything" property has to stay. `EscribirPlanDeVuelo` builds the whole report before writing. `LeerPlanArchivo` reads and validates the file before `AplicarPlan` changes `estado_`. So an exception must leave state and display untouched, and `MostrarPlan` must not be reached. A cancelled dialog (empty name) must return quietly in both the save and the load paths. A failed `ComprobarPlan` must show its message through `servicios_.Mensaje` and not open the picker. The old code never null-checked these buttons. I should check whether `ConectarProtegido` tolerates a null pointer, or whether the window always supplies all four.

Tests can now use a fake `Ventana` and fake `Servicios`. They should pin down five things. Each of the four buttons runs its handler. An exception from a writer or reader reaches the services' error report and is not left to escape. A cancelled picker changes nothing. A load that fails leaves `Estado` unchanged and never calls `MostrarPlan`. Clicking a button after the controller is destroyed does nothing.